The slider breaks at the edges of the integer range. With a minimum and maximum far apart, or with a very large key increment, pressing the arrow keys can wrap the position around instead of stopping at the end. A huge border width can also push the tick area outside the coordinate space. Separately, checkered ticks look uneven: some start with the tick colour and others with the background, depending on where they fall. Arrow keys should never wrap, the thumb should stay on its track for any range, and every checkered tick should start with the tick colour at its own corner.

`KeyDown` keeps the step in an `int`. Negating `FKeyIncrement` is undefined when the increment is the most negative int. The step is also negated again for `ssTopRight`, and `FPosition + step` can overflow whenever the position sits near either end and the increment is large. The ranges the mapping is now meant to support (a minimum and maximum four billion apart) make this reachable through ordinary keyboard use. I widen the step to `std::int64_t`. Every negation and the addition then happen in 64 bits, and the sum is brought back to `int` through `SaturatedInt` before it reaches `SetPosition`. An increment of −2^31 negates to +2^31, which only the wider type can hold. That one case is what makes the widening necessary rather than just tidy.

`BuildTickImages` shrinks the client rect by `FBorderWidth` with plain int arithmetic. `vrdraw` already has a private helper that shrinks a rect by an `int64` amount and clamps each edge to the coordinate limit. I make that helper public as `ShrunkRect` and call it here. The slider track computation in the geometry code needs the same thing for border plus thumb indent, so one shared function is better than two hand-written copies.

The checker problem comes from how the brush bitmap tiles. `DrawTicks` builds one `CheckerBitmap(color, Color())` and fills every tick band with it. The tiling is anchored at the image's corner, not the tick's. A two-colour checker shifted by an odd number of pixels is the same checker with its colours exchanged. So a tick whose top-left has an odd coordinate sum starts on the background colour. I could try to move the brush origin per tick, but that depends on canvas behaviour I would still need to check. Parity alone decides the outcome, so I build two bitmaps, `even` and `odd`, with the colours swapped, and choose between them per tick. The solid-fill path stays as it is, with the brush colour set once.

The tick placement loop also comes out of the control. It computes a pitch of `FTickWidth + FSpacing`, a count of extent divided by pitch plus two, and bands laid from the start or from the end depending on orientation and style. It goes into the slider geometry code as `SliderTicks`, next to `SliderTrack`, `ValueToOffset` and `OffsetToValue`. Each band it returns carries its rect and whether its corner is odd, so `DrawTicks` just iterates and fills. This keeps the drawing code thin and makes the layout testable without painting.

Edge cases: bands laid from the far end can start at negative coordinates once the count overshoots the extent. The parity test must not trust a raw `%` on a negative sum, since in C++ that yields −1. I need to confirm the helper treats negative corners correctly. Zero-sized images already return early on `image.Empty()`. The `LoadThumb` change is only reindentation of the ternary.

The tests should check the following. A range of ±2,000,000,000 puts the thumb at the bottom, top and middle of the track with the thumb's pixels intact. At `kMax` with increment `kMax`, up stays at `kMax`. With the minimum at `kMin` and increment `kMin`, up moves from `kMax` to −1, and down then returns to `kMax`. For the checker, the first pixel of each tick, counted from its own corner, is the tick colour whichever parity that corner has.